The clock's scene and face-frame pictures come out of plain per-pixel quantisation, so they do not read as pixel art. Anti-aliased edges turn into stray third colours, outlines step two pixels thick, and lone specks are left scattered about. Artists also have no way to fix individual pixels by hand. The pictures should be cleaned into crisp pixel art, with hand-placed pixel corrections per pose, per scene and per face frame. Each scene's remaining isolated pixels should be reported, with a warning when there are too many. The existing face-part spill checks must keep working.

Today BuildPose renders each scene with frame 0's eyes and mouth and feeds it straight to q.Quantise. The three other face frames are rendered from the first scene with their own layers and quantised the same way. CheckPose gets the scenes and the frames and, among other things, warns when a frame differs from frame 0 outside the face parts. Every pixel is chosen alone, so a blended edge pixel gets whatever entry or dither is nearest. That produces off-colour fringes, doubled outline steps and lone specks, and the artist has no way to patch any of them.

I want a single cleaning pipeline that I can reuse, ScenePixels, and it runs in a fixed order. First QuantiseAcrossEdges pushes blended pixels to one side of their edge. Then ThinOutlines thins the steps using the pose table's outline entries, RemoveIsolated drops the specks, and finally the pixel layers for the pose and the scene go on top. The hand layers have to come last so cleaning never erases a pixel someone placed on purpose. ApplyPixelLayer wraps the loader so callers only pass a name; the layer is applied only when art/pixels/<name>.txt exists. The icon builder can call the same function at the scene's own scale, which is why I declare both functions in the header.

The face frames are the tricky part. If I cleaned each frame on its own and stored the whole result, the neighbourhood-based steps could settle differently near the changed parts. The clock only ever copies the face rectangles out of a frame anyway. So I clean each frame the way scene 0 is cleaned, apply that frame's own pixel layer named by FaceFramePictureName, and then start from a copy of scenes[0]. Into that copy I write only the rectangles the frame actually changes: both eye rectangles if its eyes differ from frame 0's, the mouth rectangle if its mouth does. A frame that changes only one of the two therefore carries over only those rectangles.

Building the frames from scene 0's pixels outside the parts would blind the outside-parts check. It would always find nothing, even when an eye drawing spills past its rectangle. So alongside the cleaned images I keep drawn: plain Quantise results for the scene-0 render and for each frame render. CheckPose takes drawn as a new parameter, and the outside-parts comparison moves to drawn versus drawn[0]. Its other checks still get frames, so they judge what the clock actually shows. The signature change also has to land in the checks file and wherever else CheckPose is declared.

After the checks I count the isolated pixels left in each cleaned scene with CountIsolated. Each count goes into a Note, and a Warn fires when the count is strictly greater than MostIsolatedPixels. Because the hand layers are already applied at that point, specks an artist placed on purpose count too. That seems right, since the warning is about what ends up on screen.

For tests, I would pin down that each cleaned frame equals scenes[0] everywhere outside the rectangles it changes. A frame whose eye art spills outside Eye1 must still produce the outside-parts warning. A pixel layer file has to show up in the output, and a missing one must change nothing. A scene with exactly the limit of isolated pixels should give only a note, and one more should give a warning. Finally, a blended edge pixel between two plain colours should end up as one of those two colours.